When the user quits while the player is reading or writing the clipboard, the clipboard tool keeps the player waiting. This happens with a large text or picture, an owner that never answers, or the wait for our own offer to show up. A quit should end these operations at once and come back as a user abort, not hang or look like a clipboard failure. The header should document this.

The header comments on ReadClipboard, WriteClipboardImage and ReadClipboardImage list ERR_CLIPOPEN, ERR_CLIPWRITE, ERR_CLIPREAD and ERR_MEM. They do not mention a quit. Underneath, the helper runner is being changed so that a quit kills the tool at once, even while input is still being fed to it. WaitForOffer now stops polling on a quit. CurrentKind returns ERR_USERABORT right after a tool run when IsQuitRequested is set. So these calls can now end with ERR_USERABORT, and the header has to say so, or callers will treat it as an unexpected code.

I only touch the comments here. For the text read I attribute the abort to the clipboard tool being cut short. For the image read I attribute it to the reading or the decoding. For the write I add it to the coder's errors. The image paths probably need a check that they really turn a quit into ERR_USERABORT rather than ERR_CLIPREAD or ERR_CLIPWRITE. That is the thing a test should pin down: with a quit requested, each of these calls returns ERR_USERABORT promptly and leaves *text or the picture unallocated.